The turn-start setup inside ComputerPlayer::Search cannot be reached on its own. It covers the BestScore reset, pre-move copies, fresh maps, escapes, bishop-check squares and pins. Tests and tools need the position prepared exactly as Search prepares it, without running the candidate search or repainting the observer.

Search now does two jobs. First it sets BestScore to -99999 and copies pos_.Board into PreMoveBoard. It resets the last-move distance that drops read, and runs the survey routines such as 調査_持角狙座標 and 調査_移動不可駒. It snapshots maps_.ControlCount and maps_.UeAttackerSquare into the PreMove arrays. Only then does it repaint the observer and walk the candidates. I want the first job as its own public method, declared in the header next to Search and documented as the part before the first candidate, so a caller can set up a turn and then evaluate one move by hand with 盤評価.

Search keeps calling it first, so its behaviour stays the same. The handTotal read moves below the two PreMove snapshots, and that is fine: it already came after the survey routines, and the snapshots only copy maps_.ControlCount and maps_.UeAttackerSquare, so they cannot change pos_.HandTotal. A test should run only the new setup, on a fresh player and on one left over from a previous turn. It should check that BestScore is -99999 and that PreMoveBoard and the PreMove map copies match the current position. It should also confirm that Search's results do not change.